The address book can only hold Windows-1252 text, so any name or street with a character outside that set is lost or mangled once it is typed, imported or saved. Address texts should be able to hold any Unicode character. Existing address10.dat files must still load as they are. A file whose texts all fit Windows-1252 should stay readable as before, and a file that needs more should still round-trip. A file that is damaged, or that claims UTF-8 but is not, should be kept aside and reported to the user rather than silently lost.

Today the header documents address records as 18 header bytes followed by 17 zero-terminated Windows-1252 field texts. Memory uses the same bytes. A field holds at most 81 characters, which is one dialog slot, and address_slot_size is 82, so slot i sits at i times 82 in a 4096-byte work area. Each character is exactly one byte, and the whole layout depends on that.

I want texts to be UTF-8 in memory. When written, a file should stay in Windows-1252 while every text fits that set, and switch to UTF-8 only when it must, announcing this with a marker record placed first. That keeps old files byte-identical on the common path. I am not rewriting everything to UTF-8 because that would needlessly change files that older readers handle fine. I will describe the marker in the header's terms: a normal 18-byte header with "QLRK", id 0, kind 0, selected 0 and reserved 0, then "UTF-8" and 17 zero bytes. The address_text_layout() accessor gives the shared file-texts code the texts offset, the per-record span of 17 texts, and the marker. Since a character can now take up to four bytes, I add address_text_max_bytes as 4 times 81. I drop the fixed slot stride, which no longer fits, and double the work size to 8192 so a record of 17 full fields still fits. Code that indexes dialog slots by address_slot_size needs a look.

Loading has more cases to handle. A file whose texts are too large becomes unreadable. A damaged file and a file with bad UTF-8 each keep a copy of the original file bytes, not the converted buffer, and each gets its own sentence for the user. Tests should pin down several things: a Windows-1252 round-trip stays byte-identical, a non-1252 character causes a marker and UTF-8 output, invalid UTF-8 behind the marker falls back to Windows-1252 and is reported, and the damaged-file copy matches the bytes on disk.